The media send tests check a message's sent status with raw numbers: 10, 20 and 30 in comparisons, and strings like "20" in the arguments they expect the store and facade to get. A reader cannot tell what 20 means without looking it up. A typo in one of these numbers would slip through review. The media tests should name the statuses (sending, failed, sent) everywhere, in step with the rest of the client and its tests. They must keep checking exactly the same values, including how each status is written as text in recorded call arguments.

Right now the media tests compare `m->sentStatus` and `pic->sentStatus` against bare integers. A successful upload is checked as 30. A failed upload, with code 30003 from the token or 30002 from the host, is checked as 20. The tests also expect exact strings in recorded calls: `SetMessageSentStatus` with args "42", "20"; an "insert peer 10" entry for the initial store; and "status #42 20" for the failure mark. Those numbers are what the store, the wire and the delegates carry. The only trouble is that nothing in the test says which state is meant.

A shared header now gives these numbers names: the `ZVSentStatus` namespace with Sending = 10, Failed = 20, Sent = 30 and Read = 50, as a qint32-backed unscoped enum. The other send tests, the kit screen tests, the message cell and the test doubles all switch to those names. This file should match. I use an unscoped enum in a namespace rather than an enum class, and that matters here. `sentStatus` stays an integer field, so `EXPECT_EQ(m->sentStatus, ZVSentStatus::Failed)` compares through the implicit conversion with no casts. An enum class would have forced `static_cast` at every site, or a change to the field's type, which the store and callbacks do not want.

The edge case is the string-valued expectations. The recorded args are text, so I build them with `std::to_string(ZVSentStatus::Failed)` and `std::to_string(ZVSentStatus::Sending)`. That works because the enumerator promotes to an integer and formats as "20" or "10", the same text as before. I concatenate onto "insert peer " and "status #42 " so the full strings come out unchanged. The `SetMessageSentStatus` vector keeps "42" literal, since that is a message id and not a status. The error codes 30003 and 30002 also stay literal, because they are error codes and not statuses. The `SetMessageSentStatus` expectation grows too long for one line, so it wraps.

The file probably needs the new header included, either directly or through something it already pulls in. I still need to check which. The tests should keep pinning the same behaviour as before: the local copy is shown again and the status becomes Sent after acknowledgement; a refused token or host marks the message Failed, both on the object and through the store call; and an upload going through the facade inserts the message as Sending. Only the spelling of the expected values changes, so every test should pass with no change in behaviour.